The Wav and Ape options dialogs each hand-roll the same six sampling-frequency radio buttons, with a separate click handler per button that writes a fixed rate. That duplication is easy to let drift, and the tests do not show that it works. The Wav test skips 22050, and the Ape one only checks the stored setting, not the output. I want every rate button in both dialogs to keep its name and caption and to produce files at its rate. Only non-44100 rates should go through a rate converter, and track progress should still reach full.

Today TForm2 and TForm6 each own six QRadioButton members, RadioButton7 to RadioButton12. The shared SetUpRateButtons helper gives them their names and captions, such as "88200 (not recommended)" and "44100". Each dialog then connects six slots, RadioButton7Click through RadioButton12Click, and each one assigns a hard-coded number to WavSettings.Rate or ApeSettings.Rate. The two sets of slots differ only in which settings struct they write. So the rate table effectively exists three times: the captions in the helper, and the numbers in each dialog's slots.

I am collapsing that into one object that both dialogs hold in place of the six buttons. It builds the buttons into the group box from a list of rates. It names them RadioButton7 onward by their position in the full rate list, checks the one matching the current setting, and reports the chosen rate through a single callback. Each dialog then needs one RateButtonClick(int rate) slot that writes its own settings field. I keep the old object names and captions rather than renaming them, because tests and anything else that finds controls by name depend on RadioButton7–12. Keeping the names also means a later dialog that offers fewer rates still numbers its buttons consistently. Moving the rate table into the per-dialog slots would keep the duplication, so the rate values should live with the buttons.

Because the wiring changes underneath both dialogs, the tests have to prove behaviour end to end, not just that a field got set. The existing WAV test walks only five rates and leaves out RadioButton10 (22050). It reads the rate back with SoxInfo. The Ape rate-and-channel test loops four buttons and only compares ApeSettings.Rate. I am replacing both with one table-driven test over both dialogs. The buttons are 88200, 32000, 22050, 11025, 8000, and last 44100, so the run ends back at the default. For each button the test checks the caption text against the expected one and clicks it. It then re-checks track 2 in the list, runs an extraction, and probes the output file's sample_rate. The output format is chosen by setting ComboBox1 to "Wav" or "Ape (monkey audio)".

The chain matters as well. The test asserts that the writer's chain has three stages with the dialog's converter in the middle, RateConverter1 for WaveOut1 and RateConverter3 for MACOut1, exactly when the rate is not 44100. That pins both sides: a converter must appear for every other rate, and 44100 must not leave a stale converter behind from the previous iteration. I also watch the JvXPProgressBar2 track bar with a QSignalSpy per dialog and require it to hit 100 at least once. If the writer is fed through a converter, the track progress should still follow the writer through to the end.

The Ape test that stays shrinks accordingly. It still checks the mono-through-MSConverter3 case. Then it clicks RadioButton12 and RadioButton6 together, expects the RateConverter3 chain, and expects "8000,2" from the probe. Its rate loop goes away because the new test covers it. Both tests still end by asserting that no message box was shown. The eight-bit warning test and the WAV rate-mono-eight-bit test are untouched.

Edge cases I want to be careful about: the initial checked state must come from the stored rate rather than a hard-coded 44100 default, and 88200 keeps its "(not recommended)" caption. The headers lose the six slot declarations and members, and TForm2 and TForm6 must construct the new member after their group box, which the member order already gives. I still need to look at whether anything else calls the removed per-button slots or SetUpRateButtons, and the test needs the QSignalSpy and QProgressBar includes.